The effect now declares more parameters after the first 39: a View popup, three colour pickers (Black Point, Grey Point, White Point), and an Auto Clip slider. The fuzz harness's own declarations still only know the Channel popup, the float sliders and the two checkboxes. So the fuzzer builds wrong declarations for the new indices and cannot exercise them properly. The harness's declarations should match what parameter set-up really produces.

Today makeDeclarations walks every index up to kParamCount and picks a kind from the English name. "Channel" gets a popup with 5 choices, names starting with "Clip" get checkboxes, and the histogram index plus empty names become a group start. Every other named index falls through to a float slider. Its range is 0..5 for gamma sliders and -2550000..2550000 for the rest. With the appended parameters, "View" would become a float slider with that wide range. The pickers would be sliders too, and so would Auto Clip, with a range far beyond what set-up declares. The harness would then feed values the real effect never sees, and the colour and popup paths would go untested.

So I treat "View" like Channel, as a popup, with 3 choices instead of 5. I match the pickers by index range, kParamBlackPoint through kParamWhitePoint, and declare them as colours. That range check must come before the Clip and slider tests, or the pickers fall into the slider branch. Auto Clip stays a float slider, but I give it a minimum of 0 and a maximum of 10, keyed on kParamAutoClip. That bound is probably what kAutoClipRange holds; I should confirm it there. Matching by index, not name, avoids depending on picker name strings. I also update the comment. A fuzz run should pin that the five new indices get the popup, colour and slider types and bounds.